The sandbox's catalog loses or misreports things that SQL Server 2000 scripts rely on. A constraint's column shows up in sysconstraints only if it is a default; CHECK, foreign-key and other single-column constraints all read as table constraints with column 0. Triggers have no sysobjects status of their own. Computed columns are not flagged in syscolumns, and alias (user-defined) types are stored as their base type. Dropping an object leaves its foreign-key, reference and permission rows behind. Databases created earlier lack newer system tables. The catalog should answer as SQL Server 2000 does so that OBJECTPROPERTY-style checks and catalog queries give the right answers.

Right now the sysconstraints view works out colid with a correlated subquery on syscolumns.cdefault. That only finds a column for defaults. It then sets status to +16 for every 'D' and +32 for everything else. So a column-level CHECK or foreign key looks like a table constraint, and a table-level default would be treated as a column constraint if one existed. SQL Server 2000 stores the column id of a single-column constraint in sysobjects.info, and 0 when the constraint covers several columns. I want the view to read o.info directly and choose 16 or 32 from whether info is non-zero. For that to work, whoever creates a constraint has to be able to write info after addObject returns. So I'm adding setObjectInfo, and setObjectStatus beside it for things like trigger enable/disable. Those callers are in other files and still need a look to make sure they actually set info.

Triggers need somewhere to record what they fire on: insert, update, delete, INSTEAD OF, and disabled. I'd rather not overload sysobjects columns, so I'm adding a private "~triggers" table indexed by table_id. I'm also adding indexes on sysforeignkeys fkeyid/rkeyid and sysprotects id, because the new property lookups (tablehasforeignref and similar) will query those columns often. addObject gets a sysstat of 8 for 'TR'; until now it fell through to 9.

syscolumns has to mark computed columns. Colstat gets a computed bit alongside the identity bit, and iscomputed is bound instead of the hard-coded 0. That shifts the later placeholders by one, so isnullable becomes 19 and collation 20. I need to count the placeholders carefully against the column list. Alias types now resolve through ColumnType's xusertype() and usertype() rather than the base type's values, so a column of a user-defined type keeps its alias id in both addColumn and updateColumn. legacyTypeCode moves out to the type module, beside columnTypeFromCatalog. The local copy goes away so there aren't two definitions.

dropObject currently deletes from sysobjects, syscolumns, syscomments, sysindexes, sysindexkeys and "~identity". It should also clear sysforeignkeys and sysreferences by constid, sysprotects by id, and "~triggers" by id. Otherwise a dropped FK keeps making tablehasforeignref true, and a dropped trigger keeps firing. Because ids includes the dependent objects being removed, deleting by constid catches the foreign keys too.

Databases created before this change won't have the new tables. addMissingTables checks sqlite_master for each database system table, inserts rows for any that are missing, then runs createPrivateTables. createPrivateTables uses IF NOT EXISTS everywhere so it can be called again safely. It is called from create as well, placed after insertSystemRows so sysforeignkeys and sysprotects already exist when their indexes are built. The sysconstraints view is only made in create, so an old database keeps its old view definition. That probably needs handling by whatever opens existing databases. Since addMissingTables returns early when nothing is missing, I should check whether it's even the right place for that.

Tests should pin down several things. A column CHECK gives sysconstraints colid equal to the column and status 4+16. A two-column UNIQUE gives colid 0 and status 2+32. A trigger row has sysstat 8. A computed column has iscomputed 1 and the colstat bit set. An alias-typed column reports the alias xusertype and usertype. Dropping a table with an FK leaves no sysforeignkeys or sysreferences rows. Opening an older database gains "~triggers".